The Qt on-the-line tests repeat behaviour that the console's own tests already pin down: a failed COM OPEN, and no message lines appearing while message display is cleared. Start-up enabling is also checked in the window tests. This makes the GUI suite slower and harder to maintain. The GUI tests should cover only what the window itself adds: that the real widgets follow the enabling table through start-up, open and close. That check should also be correct about the "Clear" button, which is disabled only at start-up. Leftover unused helpers and includes should go.

Today the `OnTheLine` fixture has an `expectEnabling(bool open)` helper. It checks ComOpen, ComPort and ComClose against `open`. It expects 1001, 1002 and 1003 always enabled, 1004, 1005, 1008–1011 and 1012–1025 to follow `open`, and 1026–1031 always disabled. It is only called after an open or a close, never at start-up. Start-up enabling has so far been asserted in the window tests, which list 1002 among the controls disabled at start. The removed failed-open test also expects `ctl::Clear` disabled before any open. So "Clear" is dead only until the first open, and afterwards it stays live whether or not the port is open. The helper cannot express that, so it has never been pointed at the start-up state.

I am moving start-up enabling and check-mark assertions out of the window test. Its comment will say these belong to the console's tests. The on-the-line test then becomes the one place where the enabling table is checked on the real Qt widgets through a full cycle. For that, the helper gets an `atStart` flag that defaults to false. `ctl::Clear` is checked as enabled exactly when not at start. The always-enabled set shrinks to 1001 and 1003. I believe Clear is 1002, given the window test's start-up list, but the shrunk loop plus the explicit Clear check covers it either way. `OpenSetsTheEnablingAndCloseUndoesIt` first calls `expectEnabling(false, true)`, then opens, then closes. That pins all three states: start-up, open, and closed after having been open. The last of these must leave Clear enabled.

I considered adding a separate start-up test in this file. Putting the call at the front of the existing open/close test is cheaper, because this fixture starts a `Bdusim` process. It also keeps the start-up, open and close states side by side in one place.

Two tests go. `FailedOpenReportsAndChangesNoEnabling` sets `RSLINK_COM1` to a nonexistent path and checks the "COM Open error" line and the unchanged enabling. That is console logic, and I expect the console tests cover it. I need to confirm that before deleting, so nothing is lost. `NoLineWhileMessageDisplayIsClearEvenAtTheEnd` toggles ShowMessages, runs a status read, closes and exits, then checks that only "Please COM OPEN." remains. That is also the console's message policy rather than widget wiring, and it needs the same check for an equivalent console test. Once these are gone, the `count` helper has no callers. The "console/pty_pair.h" include also appears unused in this file, so both go. The device-window test still uses `testsupport::PtyPair` through its own includes.

Related trimming elsewhere follows the same idea. The device-window tests keep its layout and its life with the port, and drop per-decoder content checks; those probably belong with the decoder tests. The screenshot test's long run of `setSelection` and `click` calls folds into two loops over the same combos, positions and boxes. That is a tidy-up with identical effect.

The test should pin down these points. At start-up, ComOpen and ComPort are enabled, and ComClose, Clear and every port-dependent control are disabled. After open, the reverse holds, with Clear enabled. After close, the port controls revert but Clear stays enabled. The 1026–1031 indicators are disabled throughout. The device window and the "Please COM OPEN." line keep being checked as before.